In the ServiceSim test ForcedOutputFollowsThePwmThroughItsStoredPoints, the trailing comments on four EXPECT_FLOAT_EQ checks are pushed out to a hand-aligned column with long runs of spaces. This breaks the project's usual comment spacing and will keep drifting whenever a line changes. The comments should use the normal spacing, with the wording left as it is.

The four EXPECT_FLOAT_EQ lines check forced output against the factory calibration points: current on slot 1, voltage, the board of slot 2, and the 5 V check. Each has a trailing comment padded with many spaces so the comments sit in one column. The rest of the file puts two spaces before a trailing comment, as in the forced(0x01, 9000) line just below. The padding is probably what a formatter would strip anyway. Keeping a column would mean re-padding every line each time a call's arguments change length, so I drop the column and use two spaces on each line.

Only whitespace changes. The forced(...) arguments, the .first and .second picks, the expected values 12.0f, 6.0f, 6.0f and 5.0f, and the comment wording all stay exactly the same. The test's behaviour and its assertions are therefore unchanged, so nothing new needs to be pinned down. It should simply build and pass as before. No other lines in this test need touching.